When a device search cannot open its serial port, the log and the status panel show only "Error: The serial port can not be opened". That gives no hint of which port failed or why. The message should name the port and the operating system's reason, so users can fix a wrong device path or a permissions problem themselves.

Today DeviceSearch::CommonStart writes a fixed English line to the search log and passes the same text through Translate for the status panel. Neither names the port nor says why Open failed. The primary and secondary search tests pin exactly that bare text. I plan to build the message from m_bus.Comm with PortOpenFailureText from mbus/transactions.h, once untranslated for the log and once translated for the status, instead of putting together another string by hand here. Probably other places that open a port already go through that function, so the wording stays the same everywhere.

The primary search test opens /nonexistent/tty. Its expected text becomes the old message plus ": /nonexistent/tty: " and the system's text for ENOENT. I take that last part from std::strerror(ENOENT) through QString::fromLocal8Bit rather than hard-coding the English words, so the test holds on any locale and C library. The test should still check that the nets list and the settings bytes stay unchanged, and that the log line and the panel message match each other.